The tool has to build and run on Windows as well as POSIX, and today it cannot. Paths are handed to the C library as narrow strings, so a file whose name falls outside the code page cannot be opened. Writing over a read-only file fails on Windows. Starting an external program, such as the game (directly on Windows, through a launcher like wine elsewhere), has no proper route: each argument should reach the program exactly as given, with no shell in between. The platform layer should cover all of this on both systems, and its documented contracts should say exactly what each operation does.

The platform header is meant to be the single place that calls the system. It currently offers only CopyFile, UnlinkFile, SyncFile, the lock calls, RuntimeDir and UserName. Everything else goes through the standard library. ReadFile calls std::fopen on path.string().c_str() and WriteFileAtomic on tmp.string().c_str(), and on Windows that narrow conversion loses any name that falls outside the code page. The fix is an OpenFile that takes the std::filesystem::path itself, so that on Windows the UTF-16 c_str() reaches the system unchanged. Its contract should stay close to fopen: the same mode strings, nullptr on failure, errno set, so that FailErrno keeps working.

Placing the atomic write's temporary file over its target needs its own entry, ReplaceFile. A plain rename on Windows refuses to overwrite an existing target, and it also refuses a read-only one. The caller will clear the attributes first, but the contract should still state that the replace happens in one step. UnlinkFile has to remove read-only files as well, and I want the header to state the errors: ENOENT when the file is missing, EPERM when it is a folder. I am also tightening CopyFile's contract. The copy ends up writable even when the target was read-only, the source is never modified, and a symlink at the target is replaced rather than written through. Those are exactly the cases where the two systems would otherwise behave differently.

Starting a program is the larger gap. System or popen would pass everything through a shell and split arguments in ways nobody controls. StartProcess should take the program, a vector of arguments and a working directory, search PATH when the program name has no folder, detach from our standard streams, not wait, and return an errno-style code with ENOENT for a missing program. On Windows, CreateProcess takes a single command line, so I am exposing WindowsCommandLine as its own function. That keeps the CommandLineToArgvW quoting rules testable on any host: quote only where needed, and double backslashes that come before a quote.

Tests should pin down the quoting cases: the empty word, spaces, embedded quotes, trailing backslashes, and backslash runs before a quote. They should check that ReplaceFile and UnlinkFile work on read-only files, that CopyFile over a symlink leaves the link's target alone, that StartProcess returns ENOENT for a missing program, and that a name outside the code page can be opened. The RuntimeDir comment also needs to mention the Windows fallback.